When extracting an image, a copy that fails because the source ran out is reported as a write failure on the destination. Examples are an image cut short, or a disk file that shrank while it was being copied. That blames the output and probably treats the whole job as an output fault. These cases are damage to the one item. Each should be reported with the source's own status (an image read error, or a source read failure), so the affected file is named and left out while the other files are still written. Genuine output failures should still be reported as write failures.

Every call to SafeOutputFile::CopyFrom in this extractor handles a result of -1 the same way: it sets kStatusWriteFailed. That covers the image-run copy loop, the copy of a host disk file sized by fstat, and the chunked copy from image offsets. The header already says CopyFrom leaves kErrorHandleEof as the last error when the source ends early, so the information is there but unused. An image cut short therefore looks like a failing disk.

I'll give SafeOutputFile a small static SourceEnded() that checks platform::GetLastError() against kErrorHandleEof. A local helper, CopyFailure(sourceStatus), then picks the status. It returns the source status the caller passes if the source ended, and kStatusWriteFailed otherwise. The two image paths pass kStatusImageReadError. The disk-file path passes kStatusSourceReadFailed, which is what it already sets when the stat fails. I could check the error inline at each site, but one helper keeps the wording identical, and the writer pool needs the same answer. In ExtractWriterPool::Work, the pool sets failure.unreadable from SourceEnded() when a run fails, so whichever writer hits the short file reports the same damage. SetStatus only records the first status, so a later failure won't overwrite an earlier one.

The check has to run right after the failed CopyFrom, before anything else can change the last error. At these sites nothing is called in between, since CopyFailure runs as SetStatus's argument before SetStatus itself, so that should hold. The result-0 path, which is probably cancellation, is untouched.

While I'm in here, I'll replace the two raw kSymbolicLink flag tests with a shared IsSymbolicLinkItem. The drive's getattr and readlink use the same test, so extraction and the mounted view agree on what counts as a link.

Tests should pin down three cases. A truncated image item should give kStatusImageReadError, and the other files should still be written. A disk file that shrinks between fstat and copy should give kStatusSourceReadFailed. A real destination error, such as a full or read-only target, should still give kStatusWriteFailed.